The spec table editor's command buttons are plain push buttons, so captions such as "Load From Meter", "Save To Meter" and the table-specific save-to-database caption don't fit at the sizes the form gives them. They get clipped, or they lay out badly on a narrow window or with a larger font. The captions should wrap onto more than one line inside the button, the way the other ported windows that already use a wrapping button do, so every command reads in full. This matters because these forms are now captured as screenshots, and clipped labels show up there.

Right now SpecTableEditor builds its seven command buttons as QPushButton instances in its constructor's initializer list. Each one gets a fixed caption and an object name through named(). These are Command_LoadAllCalFactors, Command_SaveAll, Command_FileLoad, Command_FileSave, Command_ClearAll, Command_Exit and Command_SaveDB. The last one takes its caption from kind.saveDbCaption, so its length depends on the table kind and I can't size for it ahead of time. QPushButton never wraps text, so a long caption in a small button either gets cut off or forces the button wider than the grid layout wants.

The project already has a WrappingButton in link/. I'll construct these buttons from it instead of writing word-wrap logic inline or shrinking the captions. Shortening the captions would change wording that users know. Replacing the button type in one place keeps the object names, captions and parent untouched, so lookups by name and the existing signal connections should keep working. That only holds if WrappingButton is a QPushButton subclass. I need to check that, and also check that the member declarations in the header either keep their QPushButton type or change to match. I'll switch Exit as well, even though it is short, so every button in the row behaves and sizes the same way.

The screenshot tool now loads the spec and uncertainty forms against a simulated meter. That makes it a good way to check this change by eye: the long captions, and the per-kind save-to-database caption for each kind, should show in full. For a test, I'd pin down that each button is still found under its object name, that clicking it still runs the same slot, and that the caption text is unchanged.